A sample from MariaDB/MySQL should keep BLOBs and texts larger than the server's max_allowed_packet whole, in the worksheet and in the preview. A value the server cuts or sends as NULL at one of its limits should fail with the server's error instead of showing quietly altered data. The sample's size rules should say how binary values count.

The comment on SqlSample says each row's values are counted at the size the database sent them (for SQLite, the size it holds) before they are copied or converted. On MariaDB/MySQL, a row larger than max_sample_bytes is refused before it is read, and std::length_error reports a sample that would grow too large. It does not say that a server BLOB counts at its raw bytes while its hex text in the answer can be twice as long, so a 200 MB BLOB fits a 256 MB limit. It also does not say what happens when the server truncates a value or replaces it with NULL at its own limits. The server reports that only in a warning after the last row, so the rows have to be read to their end before the sample can fail with the server's SqlError.

I am writing both rules into the comment. The reading code probably needs matching work to check the server's warnings after the rows; that still needs a look. A test should lower max_allowed_packet to 1 MiB and run alone, since it changes a server setting. It should check that a BLOB of 0.6 times the limit, whose hex text is larger than the limit, and a text of 1.1 times the limit arrive whole. The LoadReader result and the worker's preview should both be checked, and they should be equal.